The backup job editor lets the user type into its tabs while a stored job is still loading. Whatever they enter is then overwritten when the load runs. It also treats a job whose schedule cannot be read as properly loaded, so OK can save defaults over the stored row. The wanted behaviour: the tabs take no input until the load has run; OK stays disabled until then, while the server's databases are being read, and for good if either the job or its schedule could not be read.

Today Tfbackupedit tracks loading with two flags. `loaded_` starts true and is cleared for an existing job. `load_failed_` is set when `load_backup_job` reports Failed or Missing. `UpdateOk` combines the two flags with the databases widget's busy state. `LoadJob` and `ShowForm` return nothing, so `ShowForm` has no way to report a schedule that fails to read. Nothing disables the page control during the wait either. `JobLoaded` returns `loaded_`, which probably says nothing about whether the read actually succeeded. The sync and restore editors carry near-identical copies of this state, each with its own small variations.

Rather than patch each editor's flags, I want one small object, `TEditorLoadGate`, to own the OK button, the page control and a busy predicate. `Begin` starts the wait. `Finish(bool)` records the outcome. `UpdateOk` re-evaluates the button. The editor keeps it in a `unique_ptr` behind a forward declaration, so the destructor must stay out of line; it already is. I construct the gate after the buttons and tabs exist, and hook `TWidgetMySQLDB::BusyChanged` to `UpdateOk`. `LoadJob` and `ShowForm` now return whether they read everything. A job id of 0 counts as read, and the gate is only begun for a stored job. `loadtimerTimer` starts with `read` false, so an exception caught by `guarded` leaves the gate failed. The "Copy of" prefix is applied only when the read succeeded. `JobLoaded` becomes "not loading and not failed".

Tests should pin down several things. While loading, the tabs are disabled and OK is off; after a good load both come back. A schedule read failure leaves OK disabled permanently, and `JobLoaded` reports false. A databases busy change toggles OK only when the load succeeded. A new job is editable at once.